Only half reactions can be parsed today, meaning text with electrons after the last " + ". A net reaction such as "A + B -> C + D" has no electrons, so the parser can't read it. Equations without electrons should be readable into the same formula structure. Each term should also keep the species text as the user wrote it, without the coefficient, so callers can show or compare it.

Right now ParseHalfReaction splits at the arrow, takes the electron count from the last " + " term on the right, and then calls ReadSide twice: once for the left side and once for the right side cut before the electrons. It stops at the first error. ReadSide fills each Term's coefficient and parsed species but drops the original species text. To read plain equations I'll pull the two-sided read into a small helper that keeps the same stop-at-first-error order. ParseHalfReaction and a new ParseEquation can then share it, instead of ParseEquation copying the error chaining. ParseEquation only needs SplitAtArrow. When there is no arrow it reports a "no" message built from Arrow, and the electron count stays at its default. Inside ReadSide I'll store the term's text alongside the species.

While I'm in the file, AddForm builds a temporary string through a ternary just to add a comma. Appending the comma and the word directly reads more clearly and does the same thing.

Tests should cover:
- an equation with coefficients on both sides, checking the stored term text excludes the coefficient;
- the error for text with no arrow;
- an error on the left side winning over one on the right;
- unchanged results from ParseHalfReaction.